When two multipolygons are intersected, a piece whose shape has a notch cut in from its edge can come back wrong. The intersection sometimes reports the notch as a hole that touches the outer boundary. The piece then carries the full outer ring, as though the notch were solid, because callers see only the outer ring of each piece. The area figure comes out right, but the ring does not match it. I want notches to be part of the returned ring, while real interior holes keep being subtracted from the area as they are now.

Right now `intersect` runs a Clipper intersection with even-odd fill into a PolyTree. For each non-hole node it takes the contour's absolute area, subtracts the absolute area of each child, and pushes one `IntersectionPiece` holding only the outer contour. Holes never make it into the piece's ring. That is fine for a true interior hole, but not when Clipper produces a hole that shares an edge or vertex with its outer ring. Geometrically that "hole" is a notch. The ring we hand back then covers the notch region, and the area we compute no longer describes that ring.

My first step is to set `StrictlySimple(true)` on the clipper, which should stop most touching output. I don't want to rely on that alone, because holes that touch their outer at a point may still come out. So I'll add a second step for each outer node. I collect the segments of the outer ring and of each hole over the outer's bounding box, then use the existing `boundaries_touch` check to sort the holes into open ones (touching the outer) and closed ones. I'm assuming `collect_segments`, `boundaries_touch`, `bounding_box` and `point_in_region` behave as their names suggest, and that is worth confirming. If no hole is open, the result is the same as today: one piece, with area equal to the outer minus the holes. If some holes are open, I run a strictly simple difference of the outer minus those holes with non-zero fill. Cutting them out of the ring with Clipper is cleaner than trying to splice the hole vertices into the outer path by hand.

The difference can split the outer into several pieces, and it can create children of its own. Each resulting outer subtracts its own children. It also subtracts every closed hole whose first vertex lies inside it, which relies on a closed hole sitting entirely within one fragment. The areas stay wrapped in `fabs`. Rebuilding the outer ring's segments once per hole is wasteful but harmless at these sizes. The `catch (...)` that clears `pieces` still covers the new Clipper call, since it runs inside the same try block.

Tests should cover four cases. A square intersected with a shape that leaves an edge notch should give a ring that excludes the notch, with an area equal to the square minus the notch. A shape with a genuine interior hole should keep the outer ring and subtract the hole's area. A notch deep enough to split the piece should give two pieces whose areas add up. A piece that has both a notch and an interior hole should assign the hole's area to the correct fragment.